The stop-order attribute names, status and type constants, and the collection operation names (`unfired`, `snap_count`, `snap_remove`, and the like) are private to this file. The stop-order dealing and the per-bar deal driver now being built need the same names. Copying them into each file gives several independent lists that can drift apart, where one misspelt attribute would silently break stop handling. These names should be defined once in the shared domain namespace, and every part should use them. Arming, cancelling and firing stop orders must behave exactly as before.

Right now this file keeps its own namespace `k` inside the anonymous namespace. It declares about thirty `Name` constants there. Some are collection operations (`unfired`, `snap_count`, `snap_remove`, `snap_obj_by_idx`). Some are stop-order fields (`target_order_id`, `act`, `execute_status`, `stop_gap_type`, `trigger_real_price`, `trailing_high`, `in_bar_begin`, …). The rest are the `StopOrderStatus_*`, `StopOrderType_*` and `OrderStop_*` enum names that `gv` resolves. `arm`, `direction_of`, `_set_stop_order_target_price`, `_update_stop_order_status`, `_cancel_other_stop_order` and `_fire_stop_order` all reach through `k::` for these. The file already mixes in `n::` for names that are shared: `snap_obj`, `OrderAct_Buy`, `order_id`, `handle_idx`.

The need comes from the new stop-dealing and deal-driver sources. They filter unfired stop orders by `target_order_id` and read `snap_attr_value` on the `unfired` snap. They also need the same status constants. They could each declare a private `k` set, but then the same strings would live in three places. I would rather define them once in the shared header's `n` namespace, next to the other collection and keyword names. That block also gets the few extra names the new code needs, such as `unfilled`, `stop_trailing_price` and `StopOrderStatus_Trailing`.

With those in `n`, I drop the duplicates here and switch every use to `n::`. I leave in the local `k` only what nothing else needs yet: `snap_obj_by_idx`, `is_valid_order_id`, `get_target_type`, `trailing_gap_type`, `trailing_gap`, `order_status` and the two `OrderStop_TrailingGap_*` names. Moving those too would be harmless, but it would widen the shared header for no reader. They can move when a second user appears. So the trailing branch of `arm` keeps passing `k::trailing_gap_type` and the trailing-gap constants to `gapped_price`. Its `setattr` of `trailing_price` switches to `n::`.

The risks are mechanical. Every use is already qualified, so a name present in both `k` and `n` would not be ambiguous. But if I left a stale copy in `k`, one file could quietly go on using a different `Name` object than the rest. I remove the duplicates outright so that cannot happen. A missed reference would fail to compile rather than misbehave, which is the failure I want. I also keep the `.get()` calls where the name is passed as an argument rather than used as an attribute key. `unfired.get()` and `target_order_id.get()` must stay exactly as the call sites expect. The new sources declare their own small `k` namespaces in their own anonymous namespaces, which do not clash with this one.

Nothing in the logic changes. `arm` still sets `in_bar_begin` false, copies the trade price into `target_price`, `trailing_high` and `trailing_low`, and marks the order Active. It then branches on Loss, Profit or Trailing and reports `builtin_error("stopordertype")` for anything else. `_cancel_other_stop_order` still removes only the fired order when the target id is not valid. Otherwise it cancels the Active siblings and removes every sibling. `_fire_stop_order` still assigns the next order id and marks the order Fired.

A test should pin all of that down across the renaming. Arming a holding loss stop on a buy should give a trigger price behind the fill, and a profit stop one ahead. A trailing stop should set only `trailing_price`. An already-armed stop must not be re-armed. Cancelling should set Active siblings to Cancelled, leave other siblings' statuses untouched, and drop all of them from the unfired snap. The new dealing code should also be able to read the same stop-order fields through `n::`.